When report registers are saved with no card attached, the save still starts the report-polling timer again. With nothing to poll, that timer should stay stopped and only the other timer should restart. This should hold whether the user answers yes or no to the save prompt, so an idle station does not poll a missing card.

SaveReportRegisters stops both timers and restarts them on the way out. The existing test for a "no" answer expects kStoppedAndRestarted from the timer journal. As far as I can tell, the restart does not look at whether the session handle is null, so a station without a card gets its report timer, timer 0, running again. The resets in RunControl, ResetReportStates and ResetControlCode, probably share the same restart path and need the same rule. I will make the restart depend on having a card rather than add a separate early return. That keeps timer 1 restarting at 1500 in every case and leaves the card-present behaviour unchanged.

For the test, I will keep the current assertion for the card-present "no" case and rename the test so its name mentions the card. Then I will loop over both prompt answers with a nullptr handle. Each run should leave a journal of exactly "kill 0", "kill 1", "start 1 1500". The "yes" answer matters because that path could write before the restart. A matching test with no card should cover both RunControl resets.